Several source files have drifted from the project's clang-format style. There are one-line function bodies, call arguments and conditions that wrap by hand past the column limit, and a stray trailing blank line. Reformat them so that running the formatter produces no changes, with behaviour left exactly as it is.

In this dialog file, the multi-player value step has `redo` and `undo` bodies written on one line each. The formatter wants those as full braced blocks. `id` and the `mergeWith` header keep their current layout. In `OnPlayers`, the push of a new `CPlayersStep` wraps its arguments under the opening parenthesis. At this length the formatter instead breaks straight after the parenthesis and indents the arguments, including the result-showing lambda and `text`. Nothing here changes logic. The lambdas, argument order and the moves of `renames`, `before` and `after` all stay the same.

I'm not fixing style by hand line by line. I'm running the formatter over the files it flags, so the other spots get the same treatment. That covers the long `sectionEnd` assignment, the restore-version question condition and the extra blank line at the end of a header. The check that matters is that the formatter then reports nothing to change and the build still succeeds. Existing tests should pass untouched, since no behaviour moves.